Two things go wrong in the phone's file transfer to the display. First, any open-file answer from the display shows the user an "opened" or "failed" notice. That includes answers to another phone's opens and stray or repeated answers, so people see notices for things they never did. Only answers to opens this app actually asked for should be reported. Second, a file whose deletion is under way on the display can still be sent again. That upload arrives after the file and its row are gone. Sending such a file should start a fresh record instead, and its old record must never start an upload.

Today `receiveOperationResult` handles every result of type `KVFileOperationOpen` the same way: it calls `onOpenFileResult` on the delegate, and nothing links the answer to a request from this app. `openRemoteInfo` sends the open message and discards the send result. On the sending side, `sendItems` looks for an earlier record with the same path and size and reuses it. It does not check whether that record is being deleted. `startSendFileMessage` also sends the request unconditionally, whatever state the record is in.

For opens, I will keep a per-file-name count of opens asked and not yet answered, in a map guarded by `mapsMutex_`. A flag would not be enough, because the user can open the same file twice before the first answer comes. A pending transmit id would not work either, because the open message carries only the file name, device UUID and option. `countOpenAsked(fileName, +1/-1)` increments the count, or decrements it and erases the entry at zero. It returns false when nothing is pending, and in that case the result is logged and dropped. I increment before the send, because the answer may come back before `sendJsonActionToConnectedNode` returns. If the send returns false, I undo the increment so a count that can never be answered does not stay behind. One edge case remains: a stray answer for a file with a genuinely pending open will consume that slot, because names are all we can match on.

For deletes, the lookup in `sendItems` drops a match whose `isDeleting()` is set, so the file gets a new record at the end of the list. `startSendFileMessage` refuses a deleting record: it logs, sends nothing and changes nothing. That also covers `reSendFile` and any other path that reaches it. The header comments on `sendFile`, `startSendFileMessage` and `openRemoteInfo` need updating to state these rules.

Tests should check several behaviours. An open result with no matching request reaches no delegate. Two opens followed by two answers report twice, and a third answer reports nothing. A failed send leaves no count behind. Sending a file whose record is deleting produces a new record and sends the request once, under that new record. Calling `reSendFile` on the deleting record sends nothing.